The performance check runs ratio requirements for startup and loading, but it sets no limit on guessing the languages of both sides of a catalogue. That step could slow down unnoticed. It should be held to a fraction of load time, both at 32767 pairs and for the largest accepted files.

The list of requirements in main pairs a numerator benchmark with a reference benchmark, a factor and a maximum ratio. For example, loading 100 000 pairs is measured against LoadThroughFileList/32767 and may be at most 3.5 times that. Language guessing has no such entry, so a regression there would never fail the check. I want it bounded relative to loading the same data, because guessing runs right after a load and should stay cheaper than the load itself. That suggests a maximum ratio of 0.5 against the matching load benchmark. A fixed time limit would depend on the machine, and a ratio avoids that.

I cover three shapes. The first is the normal 32767-pair catalogue, compared to LoadThroughFileList/32767. The other two are the largest accepted files, OneLetterPairs and OneLongQuestion, compared to LoadLargestFile with the same argument and iterations:3. The extremes matter because many tiny entries and one huge text stress guessing in different ways. The benchmarks GuessBothLanguages/32767 and GuessBothLanguagesOfLargestFile/... probably don't exist yet, so I still have to add and register them in the benchmark source with exactly these names. Otherwise the lookup here fails.